The check for whether a number comes out as zero in the PostScript output repeats the NaN, range and rounding rules of the function that gives the written value. The two could drift apart. It should always agree with the value actually written, including NaN and out-of-range input.

Today TV_PSWritesZero makes its own decisions. It returns true for NaN, false for anything at or beyond ±2147483647.0, and otherwise compares Millionths(value) with 0. TV_PSWrittenValue applies the same cases in its own way: NaN becomes 0, large values clamp to ±2147483647.0, and everything else becomes Millionths divided by 1e6. The two agree now, but the rules live in two places. If someone changes the clamp or the rounding in one and not the other, callers that skip a zero operand would act on a number that differs from what gets written.

So I'll define TV_PSWritesZero as TV_PSWrittenValue(value) == 0, placed after the function it calls. The alternative is to keep both copies and cross-reference them in comments, but that still leaves them free to drift.

Every case still gives the same result. NaN maps to 0 and so counts as zero. The clamped bounds are non-zero. A Millionths of 0, including one from a small negative, divides to exactly 0.0. A test should check that for NaN, ±infinity, the bounds, half a millionth on each side of zero, and ordinary values, the zero check matches whether the written value is zero.